The start-up benchmark's first-frame figure is not trustworthy. It polls the window every 200 µs and stops the clock when it samples any non-black pixel, so the reported time includes polling slack rather than the moment the frame actually reached the window. The benchmark's title page is also only a line of text, which is not what a real game's first screen looks like.

The idle-CPU figure has a similar problem: it counts the window's shutdown work along with the 5 s of waiting.

The benchmark should time the exact moment a real title page, with its background picture, first shows in the window. It should measure idle CPU over the wait alone. If it cannot set up its test game, it should fail clearly.

Today `childPlayer` opens the game window, takes its `FrameBuffer`, and loops. Each pass dispatches pending messages, sleeps 200 µs, and runs a `drawn` lambda. That lambda snapshots the frame and checks every 97th byte for a non-zero value. The elapsed time is read with `Clock::now()` after the loop exits. So the figure is really "when the poller noticed". It carries the sleep granularity, the snapshot cost and the stride check. A strided sample can also miss a sparse first frame. The idle branch has its own flaw: it reads `cpuSeconds()` after `runMessageLoop` returns. The 5 s window therefore absorbs whatever the window's destruction costs.

The frame buffer already offers a dirty notifier. I'll use that instead of polling. I install a callback through `setDirtyNotifier` that records `Clock::now()` under a mutex, sets a flag, and signals a condition variable. The loop still pumps messages, because the player only progresses when they are dispatched. It then waits up to 2 ms for the flag. On a wake it takes the recorded timestamp, snapshots the frame, and checks every byte with `std::any_of`. It then clears the buffer's dirty state via `FrameBuffer::Access(...).takeDirty()` so the next blit notifies again.

The timestamp comes from the notifier, not from after the check, so the measured instant is the blit itself. I want the first blit that shows more than black. An early clear-to-black blit must not count, which is why the pixel test stays, now over the whole buffer. Once done I reset the notifier to null, because it captures locals by reference that will go out of scope. The lock is released before the snapshot so the notifier isn't blocked during the scan. The 20 s deadline still applies each pass, and the 2 ms wait keeps the deadline check and message pumping going even if no blit ever arrives.

For idle CPU, the closer thread reads `cpuSeconds()` right after its 5 s sleep, just before posting `WM_DESTROY`. It writes into `after`, captured by reference. The join happens before `after` is read, so there is no race. The percentage becomes `(after - before) / 5 * 100`, which excludes shutdown.

The title page should look like a real one. `writeGame` now also creates a `CG` folder and writes an 800×600 24-bit `DibImage` with a gradient. This gives the wipe something non-uniform, and no row is all zero. The image is encoded with `writePng` into a `MemoryPictureSink` and saved as `title.png`. The script gains `<BACKGROUND src="title"><WIPE effect="normal">` before the text, so the first composed frame is the picture blitted in. The top comment changes to say so.

Writing can fail, from the PNG encoder or the stream, so `writeGame` returns bool and `main` reports "cannot write the game" and exits 1. That is better than benchmarking a game with a missing background. New includes are needed for the graphics headers, `frame_buffer.h`, `<mutex>`, `<condition_variable>` and `<algorithm>`.

I should check that the notifier fires on the blit path the SDL dummy driver uses. I also need to confirm that `takeDirty` is the right way to re-arm it; otherwise the loop might wake once and never again. A sanity run should show first-frame times no longer quantised by polling. It should also show the ratio against `BM_SdlFirstFrame` still computed, and idle percentages that don't jump when shutdown is slow.